The duration we write for a cut track, the length we report when measuring a cut of a file, and the cut the converter applies are each computed separately and can disagree by a microsecond or more. All three should give the same length for the same cut.

`TrackDuration` converts the cut's time-base units to microseconds itself, rounding ties upward by adding half the denominator. `StretchSeconds` works in doubles from the raw time-base ratio. The converter already has `CutStartMicroseconds` and `CutLengthMicroseconds`, which round to nearest with ties to even through `DivideRounded`. So a length that lands exactly on half a microsecond comes out differently in the tag and in the cut that is actually produced, and the measured stretch drifts by float error.

Instead of patching each copy's rounding, I want one implementation. The three helpers need to move out of the converter's file and header into a place every caller can include. That placement still needs a look. `TrackDuration` keeps its own early -1 for a non-positive numerator or denominator, then delegates to `CutLengthMicroseconds`. `StretchSeconds` takes the start and the length from the same helpers and still clamps the length to what remains of the whole source.

Tests should cover three things:
- a length that falls exactly on a half-microsecond tie, which must round to even in both places;
- an open-ended cut with an unknown source duration, which must return -1;
- a start past the end, which must give 0.